The GUI test for the color picker dialog only saves a screenshot and checks that the save works. Nothing in it checks what the dialog actually draws. The colour chip could show the wrong colour, or the hue/saturation marker could sit in the wrong place, and the test would still pass. I want the test to confirm from the captured image that the dialog looks right.

Right now the test waits for the picker to be exposed, grabs it, and asserts that `picker.grab().save(...)` succeeds. It can hold the window open via `TINTSMITH_SHOW_MS`. That only proves a file was written. I'll keep the grab but turn it into a `QImage` once, so the same pixels that get saved are the ones I inspect.

Checking pixels of the whole grabbed dialog, rather than asking the model for values, tests what the user actually sees. For the chip, I map its centre into dialog coordinates with `mapTo` and expect qRgb(200, 120, 40). That is probably the colour the test seeded earlier, which I should confirm. For the marker, I take `FieldMarkerX`/`FieldMarkerY` from the model and map them through `HSPanel()`. I expect black 8 pixels to the right and 8 above. I avoid the exact centre because the marker leaves the middle untouched.

A point 20 pixels diagonally away should show the plain field. Here I map back into panel coordinates and compare against `ColorPickerModel::FieldColorAt` converted with `ToQRgb`, rather than hard-coding a colour. This all assumes the marker sits far enough from the field's edge that the offsets stay inside it. I also need to check that the accessors exist.